The crosstalk canceller's diagonal response is only guaranteed to be flat on average. Validation checks it within ±1 dB over third-octave bands, so single frequency bins between 200 Hz and 6 kHz can still stray beyond 1 dB. Those stray bins colour the direct sound even though the smoothed check passes. I want the cancellers rebuilt so the diagonal stays within ±1 dB at every bin in that band, for every canceller angle. Average crosstalk must still stay below -10 dB. Validation should fail on the per-bin diagonal rather than the smoothed one.

Right now SumDifferenceFilters takes the FFTs of the mid path m and the side path s, derives a regularisation beta from their mean energy between 200 Hz and 6 kHz, and does one least-squares fit. The fit minimises |diagonal − delay|² + CROSSTALK_WEIGHT·|crosstalk|² over the InBandWeight band, with the delay set by CANCEL_DELAY at 160 samples. It builds the Toeplitz-style normal equations from the inverse FFTs of gm, gs, gx, qm and qs and solves them with SolveSpd. Validate then fails a canceller only when worstThirdDb exceeds 1 dB. That is a third-octave measure, even though worstDiagonalDb is already computed and printed next to it.

The trouble is that one weighted least-squares fit spreads its error over the band. Where M or S are hard to invert, the diagonal can dip or bump by more than 1 dB in a few bins while the smoothed figure stays fine. Raising the diagonal's weight everywhere would not fix those particular bins. It would mostly cost crosstalk rejection across the whole band.

So I want a per-bin emphasis e_k on the diagonal term, refined by iterative reweighting. I will split the current body in two. A fitting routine takes the precomputed spectra M and S, the emphasis vector and beta. It multiplies the diagonal parts of gm and gs by e + w instead of 1 + w, the cross term gx by e − w, and both right-hand sides qm and qs by e. SumDifferenceFilters keeps the FFTs and the beta computation, which stays computed once from the unweighted spectra, and starts with e at 1 everywhere. After each fit it computes the diagonal 0.5·(M·U + S·V) per bin in 200 Hz to 6 kHz. Wherever that strays more than DIAGONAL_AIM, 0.9 dB, it multiplies e_k by (db/aim)². The margin below the 1 dB limit leaves room for the finite taps. Squaring the ratio makes badly off bins grow faster. The emphasis only ever grows, and a bin that drifts out again later is pushed again. The loop ends when every bin is within aim, or after REFITS refits. In the second case the last fit is returned as it is, and validation is what reports any failure.

Concentrating weight on the diagonal will cost crosstalk at those bins. To keep the average under -10 dB I am raising CROSSTALK_WEIGHT from 0.05 to 0.1. I am also cutting CANCEL_DELAY to 96 samples. I expect that a shorter modelling delay within 256 taps leaves the fit more freedom to flatten the diagonal, but that is a judgement I still need to confirm against the checks. The delay-error check in Validate probably reads CANCEL_DELAY, and anything else using it needs a look. With e ≥ 1 and w > 0, e + w stays positive and beta is positive, so the system should stay positive definite for SolveSpd.

There are a few edge cases. If the diagonal magnitude is ever exactly zero, the log10 goes infinite and so does the emphasis. I expect that won't happen inside the band with the regularisation in place, but it is worth keeping in mind. Bins outside 200 Hz to 6 kHz keep an emphasis of 1. The cost is up to 41 fits per canceller, each with its FFTs and an SPD solve. That is acceptable for table generation.

In Validate I will switch the diagonal failure from worstThirdDb to worstDiagonalDb and make the message say "bin by bin". A test should check, for each CANCEL_ANGLES entry, that the per-bin diagonal between 200 Hz and 6 kHz stays within ±1 dB. It should also check that mean crosstalk is still below -10 dB and that the other existing limits, such as the delay-error limit, still pass with the new delay.